The two lock-conflict retry helpers each carry their own copy of the same loop: one runs work inside a transaction, the other runs work outside one, such as CREATE DATABASE. Any fix to the number of tries, the pause between them or the final error text has to be made twice, and the two copies can quietly drift apart. I want one retry behaviour that both paths share, with no change in what callers see.

Today inRetriedTransaction has its own loop. It calls inTransaction(db, work) and catches Error. It rethrows at once when isLockConflict is false, and it throws Error(lockConflictText(e)) once attempt reaches kLockConflictTries. Otherwise it calls pauseForLockConflict(attempt + 1) and tries again. retriedOnLockConflict follows the same pattern around bare work, and its comment describes it as running "as inRetriedTransaction runs its work". I plan to make retriedOnLockConflict the single loop and reduce inRetriedTransaction to wrapping a lambda that calls inTransaction(db, work) inside it. I choose this direction and not the reverse because the transaction is the extra layer: retrying a whole transaction is just retrying a piece of work that happens to open and close one. That also means inRetriedTransaction has to move below retriedOnLockConflict so the name is declared before use.

The lambda captures work by reference, and inTransaction gets it as an lvalue on every attempt, so the same callable runs each time. I still need to confirm that inTransaction rolls back when work throws, so that every retry starts from a clean transaction. The shared comment should describe the loop once. I should also check that retriedOnLockConflict's hidden body really does call work and return on success, as the old inRetriedTransaction did. Tests should pin three cases: a conflict that clears on a later try ends in success, a non-conflict error surfaces on the first try, and a conflict on every try raises the lockConflictText message after kLockConflictTries attempts.